When the scanner triggers a save while another save is still running, the request is refused and nothing of the roll is written. When the save's done message arrives, the window still releases the server's save group, and the unsaved roll is lost from the server. A refused save, or one whose worker thread cannot start, must leave the save group in place. The save worker should also run under the program's background-thread exit policy instead of as a bare detached thread.

Today OnComEvent calls SavePipeline::SaveFramesAsync and ignores the outcome. On a refusal, SaveFramesAsync still posts a WM_SAVE_DONE through SetStatus(false, kBusyText), and OnSaveDone calls ComBridge::ReleaseSaveGroup whenever a driver exists. So a busy refusal releases the group exactly like a successful save. SaveFramesAsync will now return bool, false when refused or when the thread starter throws a std::exception. In this file I keep a UI-thread flag, g_scannerSaveStarted, set from that return value. OnSaveDone releases the group only if the flag is set or the driver has no ComContext, so the non-COM path keeps its current behaviour. Otherwise it logs that the group was kept. The flag is cleared after every done message so a stale true cannot leak into a later refusal.

I pass BackgroundThreads::Start as the starter so the worker falls under the program's exit policy. This replaces a raw detached std::thread, which is also why the signature gains a ThreadStarter. The other callers, the test fixtures, must pass a starter, for example one that detaches a thread. Tests should pin down several cases: a refusal returns false and starts no thread; a normal save runs on a starter asked for "SaveWorker"; a throwing starter returns false, posts one failed WM_SAVE_DONE with the error text, and frees the run slot.